Two problems come up when a test is saved. First, a test that was opened from a template file, whose header need not mark it as a template, is not saved back to that file. The save turns it into a new results file next to the original. Second, when writing to disk fails, for example because the disk fills partway through, the user gets no reason for the failure. Opened templates should save in place, as templates, without a dialog. A failed disk write should leave the old file untouched and give a readable reason that names the file.

Today writeToFile takes target from m_fileName and picks the extension from asResults. So a plain save of a test whose asResults is set produces a results-extension target, even when m_fileName ends in the template extension, and the test ends up in a new file. My fix is to drop asResults when the save is not forced through the dialog, the target is non-empty, and the file name ends with DOT_TEMPLATE_FILE_EXTENSION. Deciding this from the file name is better than relying on the header's template flag, because that flag may be absent. An explicit Save As, where alwaysAsk is true, still respects asResults. On failure, a writer error is already logged, but a false return from m_securityPolicy->saveFile gives no reason at all.

I want a lastSaveError that is cleared at the start of every save. It gets filled from writer.lastError(), or from the target as a local path (or URL string) followed by the policy's saveFileError() reason when there is one. That text is also logged as a warning. This assumes SecurityPolicy provides saveFileError, which needs checking. Callers that show the prompt probably need to read lastSaveError. The tests should cover two things. An opened "Layout.template" must save with no dialog, write no "Layout.template.quorin", keep its file name, and end with no unsaved changes. For small results, large results, and templates under a lowered size limit, the old file must keep every byte, no temporary file may remain, and the test must stay unsaved.